The Edit window's controls and handler methods still carry opaque or inconsistent names: Picture2, Check1, HScroll2, Command1, Command2, List1, Label9, Drumx, and so on. Handler methods mix capitalised names with vague ones like Click, Add and Reset. Reading the event wiring tells you nothing about which widget does what. It is hard to review, and tests that drive controls by name read like puzzles. I want every control and handler named for its role, in one lower-camel style. Behaviour must be identical: the same events reach the same actions.

Right now wireEvents binds each control's callbacks to a method on one of the helper objects: shell, grid, clock, bank, sounds, pads, files, render, recorder and tools. The bindings are correct but unreadable. HScroll2 drives clock.ChangeFrequency, though it is really the tempo slider. Command1 clears the song list and Command2 clears the pattern. Label1 and Label9 are double-click hotspots for the hidden wave tools. Drumx holds the pad sound menu items, wired through WireDrumx. The names say nothing about purpose, and the method names clash in style with everything else.

The fix is a pure rename, carried through every place that uses these names. In this file I rename each control to its role: Picture2 becomes gridRow, Check1 becomes channelSwitch, PatBut becomes slotButton, List1 becomes songList, Mode becomes playModeOption, PattText becomes patternNameBox, and Combo1, SldVolume, SldPan and SldFrequency become soundChooser, volumeSlider, panSlider and pitchSlider. Each handler gets a lower-camel name that says what it does. ChangeFrequency becomes changeTempo, StoreArm becomes armStore, Add becomes addToSongList, Reset becomes resetChannel and RecWave becomes startRecording. WireDrumx becomes wirePadSoundItem, Drumx becomes padSoundItems, and the comment naming it must follow. I could rename only the controls and leave the method names alone, but then the wiring would mix styles on every line. The header's data names, such as CurrentSlot and PatternSlots, are capitalised too, so a full pass is the consistent choice.

The header declaring Edit's controls has to be updated in step, including the string names passed to controlArray and the single-control constructors. The helper classes need their method declarations and definitions renamed, along with every e_. access to renamed members. PatternBank's Recall, for example, touches tempoSlider, patternNameBox, channelSwitch and drawEmptyRow. The tests that click items or set sliders by name must follow too. Anything else that builds control names from strings, such as layout or resource lookups, probably needs a check so the new names still resolve.

A few spots need care. Three lines in one loop chain assignments so that onChange and onScroll share one lambda; that chaining must stay intact after the rename. Only padSoundItems[0] is wired here, and the other menu items get wired when they are created at startup, so whatever code creates them must call wirePadSoundItem under its new name. The lambdas still capture c, s, i, p and k by value, and the argument order passed to grid.mouseDown and pads.mouseDown must not change.

Since the compiler catches every missed identifier, the risk is low. The real danger is a swap. Two parameterless handlers on the same object can be misassigned without any compile error, and clearPattern and clearSongList on bank are the obvious pair to watch. The string control names also matter if anything looks controls up by name, so I should check those didn't silently diverge.

Tests should confirm the behaviour is unchanged. Clicking savePatternItem, openPatternItem, saveSongItem and openSongItem should still open the right dialogs with the same filters and titles. Setting tempoSlider should still retime the clock. The two clear buttons should each clear their own target. A save-then-open round trip built by makePattern should restore sliders, tempo and the pad map exactly as before.